When a bare file name is typed into the multicity output dialog, the file lands in whatever directory Solmon happened to be started from, and the Browse dialog opens in an arbitrary folder. The output should go beside the open project, and browsing should start there.

Today OKBtnClick stores the typed name as is, cut to 255 characters. It stays relative, so it resolves against the process working directory. The app is moving away from calling QDir::setCurrent when a project is opened, or around the help and save dialogs, so the working directory no longer follows the project. A relative FileName would then write to the launch directory. BrowseBClick likewise calls ChooseSaveFile with no starting folder. I will resolve the name against ProjectFolder with QDir::absoluteFilePath. An absolute path the user typed passes through unchanged. If ProjectFolder is empty, for example when no project is saved yet, I fall back to QDir::currentPath(). I also pass ProjectFolder as the starting folder to ChooseSaveFile. That relies on the new start-folder argument the weather file dialog also uses.

Dropping the 255-character cut is deliberate. A full path can be longer than that, and truncating it would corrupt the path. Anything downstream that assumes a short name still needs a look. A test should set ProjectFolder, type a bare name, and check that FileName ends up under the project folder while the working directory stays the same. A second case should check that an absolute name is kept unchanged.